When a user right-clicks one of the control's name boxes (such as Txt_NomBenef) or the help pane (WB_Aide), the standard context menu may come up in English if the host application installed no French translation of Qt's own texts. Everything else in the control speaks French, so the menus should read "Annuler", "Rétablir", "Couper", "Copier", "Coller" and "Tout sélectionner" regardless of what the host sets up.

The menus in question are the ones Qt builds itself: the standard context menu of a QLineEdit and of a QTextBrowser. Their labels go through Qt's own translation contexts, so they come out in French only if a matching translator is installed. A host that never loads Qt's French catalogue probably gets English entries. Relying on the host to do that is fragile. The control should ensure it itself, in a way that does not override a translation the host did install. Where and how the control supplies these strings still needs a look in the control's setup code.

The test I am writing pins down the outcome rather than the mechanism. It builds each widget's standard context menu through createStandardContextMenu, collects the action texts with the '&' mnemonic stripped and anything after a tab (the shortcut) dropped, and deletes the menu. For the name box it checks the six usual edit entries. For the help pane, which is read-only, it checks only "Tout sélectionner". The failure message joins the labels it found, so a mismatch shows what came out instead. The test needs the QMenu and QTextBrowser headers.